The Python bindings for the quadratic binary problem handle three pure bookkeeping jobs inside pybind glue: filling in missing linear or quadratic parts when a problem is read, building the coefficient table for the exhaustive search, and splitting an integer into a fixed number of binary digits. Because this logic lives only in the binding code, the C++ unit tests cannot check it, and its edge cases (size mismatch, negative lengths, too many digits) are only covered through Python. It should move into the shared core so it can be tested directly, with no change in behaviour for Python users.

Today read_problem works out the missing parts inline. It raises the size-mismatch ValueError when both quadratic and linear are given with different lengths. When only linear is given it builds an n by n table of zeros, and when only quadratic is given it builds n zeros. When neither is given it falls back to one zero and a one by one table. hasketbytraversal checks the variable count against kMaxTraversalVariables and fills a hasket::Coeffs by hand. bit_to_list walks a Python integer with remainder and shift, writing digits from the end of a zero list, and raises IndexError once it runs out of room. None of these rules depends on Python beyond how elements are read, yet they can only be tested through Python.

I plan to pull each rule into the hasket core in a form that does not depend on Python. For the missing parts, a function takes the two lengths, using -1 for a part that is absent. It returns the sizes of the zero parts to make, again using -1 for a part that is already given, and it raises the same kSizeMismatch error. The binding then only builds the zero lists. For the table, a template takes n and three callables for the constant, the linear entries and the quadratic entries. For the digits, a template is generic over the number type plus a small ops struct with nonzero, mod2 and shift, so the binding can supply py::object operations and a test can supply long long. I prefer callables and an ops struct to converting everything to C++ numbers first. Python integers can be arbitrarily large, and to_double may raise on bad elements, so the binding must keep doing the element access itself.

Order matters in the table helper. The old code checked the size first and then read the constant, then all linear entries, then the quadratic entries row by row. The helper must keep exactly that order so that the same error shows up first for malformed input. The quadratic read becomes item(quadratic, i, j). I still need to check that a two-index item overload exists and behaves like item(item(quadratic, i), j).

On edge cases, bit_to_list used max(0, count) for the length. The helper clamps a negative len to an empty result, so zero with a negative length still gives an empty list, and a nonzero value still raises IndexError with kListAssignment. The zero digits are copies of one py::int_(0), which is harmless because ints are immutable. The length still goes through PyNumber_Index, so non-integer lengths are rejected as before. to_bit_list can go away if py::cast of the result of assignment_bits produces a list of Python ints. That depends on the STL caster being included, which I need to verify.

Nothing else in this file should change. The evaluation, the GIL release around the traversal and the construction of the minimum stay as they are. The new helpers go in the hasket headers next to folded_cost and Traversal.

A C++ test should pin down the following. Six with four digits gives 0, 1, 1, 0. Zero gives all zeros, and with a negative length it gives an empty result. Four in two digits throws IndexError. For missing_parts it should cover every combination: both given yields nothing to make, one missing takes the other's length, both missing yields 1 and 1. A mismatch such as 2 and 3 should throw ValueError.